Isolation milling sometimes drops or mangles outlines, for example the outline of a pad that sits inside a ring of tracks. The cause is that an object's grown copper can reach past the bounding box used to index it. Every object's grown copper should always lie within its indexed box, so outlines hug the grown copper and enclose every object.

Right now each object's box comes from CopperBox(*o, ctx, grow), widened by 2 on every side. The box builders do not follow every kind of growth, though. A pad's enlargement is the case I know about. So for some objects the grown shape can stick out past the box. Anything that uses boxes_ or the extent to reject candidates will then skip real overlaps and trace outlines that are wrong or missing. I could chase each growth kind inside the box builders, but that is fragile. Instead I'll take the ungrown box (grow 0) and widen it by abs(grow) + 2. A grown outline cannot pass the ungrown box by more than the growth, so that margin always covers it. Using the absolute value keeps the margin correct when grow is negative, for a shrink. The extent union stays the same.

Tests should pin two things. A pad inside a ring of tracks must keep its own outline, giving three outlines in total. On random boards of pads and tracks, no outline vertex should fall inside an object grown slightly less than the pass growth, every object's anchor should lie inside some outline, and walksTooLong should be 0.